Code that waits for a key inside a long run uses its own event loops, and each does it differently. The step-by-step solve pauses 5 ms between event rounds. The grading level check spins on ProcessEvents with no pause at all. Every place that waits for the user during a run should wait the same way, so that tests can drive these waits and a close or stop during a wait is handled consistently.

DocumentStepDisplay::WaitForKey runs its own loop today. While StepKey is kKeyNone and no StopRequest is set, it calls ctx_.host.ProcessEvents(). If still no key has come, it sleeps kKeyPollMs (5 ms), using std::thread and std::chrono. GradingLevelCheck has the same kind of loop but with no sleep. I want one shared helper, WaitForEvents, taking the host and a predicate that says when the wait is done. Both call sites then state only their own done condition. The step display is done when StepKey is no longer kKeyNone or a stop is requested. The level check is done when IsLevelCheckKey matches or a stop is requested. Once this file no longer sleeps, the kKeyPollMs constant and the thread and chrono includes can go.

The code after the wait stays as it is. If no key came (a stop), or the key is Escape, it still reports kKeyEscape. The pause between event rounds probably moves into the helper; that still needs checking. Tests should drive a step solve through a scripted event host that presses keys at each wait. They should also check that a close or stop arriving mid-wait ends the wait, with the solve running on silently to its end.